The definition search is slow when the symbol is a common word such as return, self or int. Every line that contains the word is run through every template expression, even though nearly all of those lines use the word after some other text and could never hold a definition. On large trees this means a great deal of wasted regex work. I want these lines discarded cheaply, while the results stay exactly the same: the same lines, in the same order, under the same per-template and overall limits. Unicode white space and other unusual spacing must still be handled correctly.

Today `TryTemplates::on_line` receives every line that the word searcher finds and hands it to each template in turn. For each template it calls `room(templates_, i)` to get the remaining limit, then runs `t.searcher.matches_line(line)`. `room` probably adds up the lines held by the earlier templates, so each line costs one regex call per template plus a pass over the earlier templates for every template. For a common word, almost none of those lines have a keyword just before the word, so nearly all of that work produces nothing.

Every template prefix has the form `\b` keyword `\s+`, followed by the word. A match therefore needs some occurrence of the word preceded by white space, and that white space preceded by a keyword. For each occurrence I can walk back over bytes at or below space and ask one of two questions. Is the byte before that run at or above 0x80, which could be the tail of a Unicode space such as NBSP or U+3000? Or, if the run is not empty, does some keyword end at its start? I get the keywords by slicing `\b` off the front and `\s+` off the back of each prefix in `kTemplatePrefixes`. The filter is deliberately loose. It treats bytes like \x1f as possible spaces and it ignores the `\b` before the keyword. Any line it lets through still goes to the expressions, so it can only remove lines that could not match. I prefer this to building one combined expression, because the existing per-template searchers and their ordering stay untouched.

A line that is filtered out still has to return the same "wanted" value as before. The first template's limit is the full `kMaxLines`. If it is full, every later template's limit is zero; if it has room, the old loop would have reported true. So returning `templates_.front().lines.size() < kMaxLines` is equivalent. This assumes the template deque is never empty here, which I should confirm. While I am in the loop, I track the lines held by earlier templates in a running count, bumped when a line is appended, so that the room is known without calling `room` each time. That should reproduce what `room` computed, including lines appended earlier in the same call. `TryTemplates` now needs the word, so the caller passes `*symbol`.

Several edge cases need care. A word with several occurrences, where only a later one follows a keyword, must still pass. So must a run of mixed spaces and tabs, \v and \f as spacing, and a keyword directly after non-ASCII text. A Unicode space, or a multibyte NEL (\xc2\x85), sitting between the keyword and the word must pass because of the high-byte check. Lines like "fnfoo", "deffoo" and "cons foo" must be rejected.

The test table should gain lines covering each of these cases: "undef foo", "return foo", vertical-tab spacing, "\xc3\xa9fn foo", U+3000, the NEL case, "fn\x1f foo", repeated occurrences and an em space. The test should then check that the combined scan still gives exactly what a separate search per template would give.